Timestamps read from a damaged video file can be any 64-bit value. Adding or subtracting them, such as a pts plus a duration, can overflow, which is undefined behaviour. The frame-timing helpers need an addition and a subtraction that stop at the ends of the int64 range instead of wrapping, and a test that proves it.

The frame-timing code already converts between timestamps and frame indices. TimestampFromFrameIndex clamps its result to the int64 range. But nothing guards plain sums and differences of raw packet values, and the decoder's time-line work is about to combine pts, dts and durations taken from damaged files. In C++, signed overflow is undefined, so clamping after the fact is too late. I'll check with __builtin_add_overflow and __builtin_sub_overflow. When the operation overflows, the sign of b says which end was passed: a positive addend goes past the maximum, and a negative subtrahend goes past the maximum too.

The test should pin down three things. Ordinary results come through unchanged. Each direction saturates at kMax or kMin. And operands at opposite extremes that don't overflow give exact answers: kMax + kMin is -1, and 0 - kMin is the clearest case of subtraction saturating at the top. The declarations belong in the header, next to the other timing helpers.